When a board syncs, the server checks whether each enrolled person is still enabled, and it does this with one request to the users database per person. With thousands of enrolled people on every board, each sync turns into thousands of CouchDB requests. That is slow, and it loads the database for no good reason. The server should be able to ask about many people in a few requests. The answers must match what the one-person check gives, arrive in the order asked, and be reported per person, so that one failure does not get in the way of reading the others.

Today `NormalResolver::is_enabled` reads a single user document. It answers false when the document is absent or deleted, and true or false from `disabled()` when the document parses. The sync loop calls it once per enrolled row, so the number of requests grows with the number of people. CouchDB's `_all_docs` takes a POSTed `keys` array with `include_docs=true` and returns one row per key in the order the keys were sent. That lets me ask for many people in one request. I'll add a bulk method, `are_enabled`, to the resolver interface. Its default implementation just loops over `is_enabled`, so other resolvers keep working without changes. `NormalResolver` overrides it with requests of at most `ENABLED_BATCH` keys each, and 1000 keys keeps both the request and the response at a moderate size.

To keep the results identical to the single check, I'll put the row reading in a free function, `read_enabled_rows`, which can be tested directly. A row with no `doc`, or a null `doc` (the key was never written, or the document was deleted), counts as false. A document that doesn't parse as a `UserDoc` gives an error for that one person only, not for the whole batch, which matches what `is_enabled` reports for the same document. I won't rely on CouchDB to keep the rows aligned. I'll check that `rows` is an array whose length equals the number of keys asked, and that each row's `key` matches the id in the same position. If either check fails, the response is treated as unreadable rather than letting answers attach to the wrong person. Duplicate ids in the input are fine, because the keys are matched by position.

The request itself can fail in several ways: a transport error, a non-success status, a body read error, or a body that doesn't decode. In every case, each person in that batch gets a backend error carrying the same text the single check would give. A 404 means the users database doesn't exist, so everyone in the batch is false, the same as for one person. Other batches are handled independently, and an empty input sends no request at all. The sync loop then collects the user ids and makes a single `are_enabled` call, indexing the results by row.

Tests should run a mixed set of ids through both paths and compare every result, including "alice" twice, a deleted doc, a missing doc, an id with special characters, and an unreadable doc that must come back as an error. They should also cover the `ENABLED_BATCH + 1` boundary, a missing database, empty input, and scripted 500 / short-rows / out-of-order responses that fail every person with the exact message.